Dropped items can now be renamed in place, but the per-item outcome cannot say so. A rename can only be reported as a plain move or a copy, which is misleading in summaries and undo. Each item's result should be able to report that it was renamed in its own folder.

RouteItemResult sorts an outcome with three flags. ok alone means moved or recycled, ok plus copied means copied, ok plus skipped means left alone, skipped alone means a name conflict, and neither means failure. A successful rename has nowhere to go, so it would pass for a move. Messages and undo that read these flags would then treat it as a move between folders, when the item stayed in its own folder under a new name. I'll add a renamed boolean next to copied, defaulting to false so every existing producer keeps its meaning, and extend the header comment with ok plus renamed.

A separate flag matches how copied already works, so I don't need to replace the struct with an action enum and touch every consumer. The catch is that renamed and copied should never both be set. The code that writes results still needs to set renamed, and the code that reads them (summary text, undo) needs a look so it doesn't fall through to the move path. For renamed items, target should probably hold the new full path. A test should check that a successful rename gives ok and renamed with copied and skipped false, and that a move still leaves renamed false.